The command-line tools, benchmarks and tests drive the model through a headless window that keeps its own copies of the field rules, such as TakeGridCellsText, separate from the real form. They should go through the same form the program uses, with values typed into its fields, so the rules cannot drift apart.

Today this example-reading test builds a StringModel itself. It wraps it in cli::HeadlessWindow with a message callback, calls Load, and then calls ApplySetup on the window. The other callers work the same way. They also reach for helpers like TakeGridCellsText, TakePeriods and TakeSchemeNumber, which copy what the form's text boxes do. The headless window duplicates the form, so a rule fixed in one place can go stale in the other. I want every caller to own a screenless form: the form owns the model, it is loaded when built, and options are set by typing into its real boxes, for example txtNGridCells.SetText.

In this test, ReadBack keeps the messages string and a ScreenlessForm that takes the callback. It holds m as a reference to window.m and applies the setup through window.form.ApplySetup. The member order matters. messages must be declared before the form because the lambda captures this, and m must come after window because it binds to window.m. ReadSetupInto now takes the Form in place of the window and the model. The test should still check that each example file reads back and applies with no failure, and that messages collects what the form reports.